Two problems to fix. First, the framing keys F, M and P change only how btn_ai looks, not the mode it remembers. After pressing M, btn_ai shows Manual, but clicking it asks for manual framing again instead of switching to auto. The keys and the button should share one state, so a click always asks for the other mode.

Second, many people keep the presets file as a relative link, often a chain of links from a dotfile manager. Storing a preset must save through those links, leave every link in place, and write the file at the end.

Today keyPressEvent handles F by calling device->FramingAuto() and, if the camera accepts, it swaps btn_ai's stylesheet to the Framing face. M and P do the same with FramingManual and the Manual face. The state that a btn_ai click reads is never touched. In the test model this shows up as two fields, aiManual and aiFaceManual. I want one road instead: the keys call setAutoFraming(true or false), the same way the button goes. Face and state then turn together, and only once the camera takes the mode. That lets me drop the face constants from the window code. In the model, aiFaceManual goes away, the keys set aiManual, and the monkey's face check reads aiManual. The framing test should pin the alternation down. After M, a click sends FramingAuto. Then P, then F, then a click sends FramingManual.

For the presets file, the case I care about is a relative link to another link whose final file does not exist yet. The save probably replaces the path it was given, which would turn the first link into a plain file. I want to resolve the chain, with each relative target read against its own link's directory and not the working directory. Then I replace the file at the end whole, and neither link is rewritten.

The test builds that chain: the preset path links to a middle link, and the middle link points to a file under kept/ that is not made yet. It stores presets 3 and 4. After each store it checks three things: both links are still links, the end file holds the presets, and kept/ lists no visible file but presets.json, so no stray visible file is left there. Finally it goes home and recalls 3 to prove the stored position reads back through the links.